A text-layout object can load stored glyph text, but it cannot take tagged text lines and append them to what it already holds. Callers also cannot tell where newly added glyphs begin, so they cannot lay out only the new part. Both load and append should report the index of the first glyph they add.

At present TTpWord::Load appends a stored glyph stream and returns nothing. The only way to learn where the new glyphs start is to read Glyphs().Count() beforehand. There is also no member that appends tagged lines to the existing glyph list. Since Layout already accepts a first index, the natural fix is for Load and a new AddText to record glyphs_.Count() before appending and return it. Calling Layout(pages, first) can then lay out just the appended portion. AddText probably wraps the existing tag parser and writes straight into glyphs_, leaving VarValues alone. The header comment should say that an A tag without HREF raises its error only after the glyphs before it have been added.

In the test I want to pin down several things. The first AddText on an empty word returns 0. Load after two tagged characters returns 2. A later AddText returns exactly the count it starts from. Laying out from that index yields a single page whose rows hold only the new character.